The Ankylosaurus drawing has its tail lying flat behind the body, with the bony club resting low near the ground. It should instead hold the tail raised, with the club swung up high in a warning pose. That reads as more lively and more recognisable.

Right now Ankylosaurus draws the tail as a Band from (24, 66) back to (8, 48) with width 7. It caps the tail with an Ellipse at (8, 44) of size 8 by 7. Since y grows downward, the club sits fairly low, close to the legs drawn at 72. To lift it, I move the tail's far end to (10, 30) and keep the near end almost in place at (24, 64) so it still joins the body. I move the club Ellipse to (10, 26) and make it slightly larger, 9 by 8, so it still covers the tail tip and reads as a heavy club. I also add a short comment on why the tail is raised.

I keep the skin colour, the Solid fill, the Legs call and the spike loop as they are. The spike loop starts at x 18, so I need to check that the raised tail does not collide awkwardly with the first spike. I also need to confirm the club stays inside the canvas. No signatures change. If there is a rendered snapshot test for this figure, its reference image needs updating.